The axes' automatic margins leave room for marks only on bar series. When a big candle series draws its open, high, low and close price labels, or a Bezier series draws marks above its points, those labels can run past the chart's edge and get clipped. Margin sizing for those series should account for the full mark box, including its rotation, callout, pen and shadow. It is also a problem that sizing calls the user's OnGetMarkText handler during axis layout. That handler may detach or free the series, and layout cannot survive that. The handler should run only when marks are actually drawn.

Today the mark-box geometry lives only in TCustomBarSeries. MarkBoxExtent takes a point's text, measures it with MarkTextSize, and turns it by the marks' angle. From that it works out how far the box reaches past its anchor along X or Y. ValueMargins in the same class adds the frame's share by hand: the callout length and distance, twice the pen width when the pen is visible, and the larger of the shadow's horizontal and vertical offsets. Other series that need margins for their marks, such as the big candle's price labels and Bezier marks, have none of this to call.

I'll move the geometry up into TChartSeries next to MaxMarkWidth. MarkBoxReach generalises MarkBoxExtent and takes an optional text. The big candle labels are formatted prices, not the point's own mark text, so it needs to pass its own text in. MarkFrameRoom pulls out the pen and shadow arithmetic so bar margins and other callers count the frame the same way. MarksRoom covers the common case: it walks every DrawEvery-th point, takes the largest reach, and adds the callout, distance, frame and one extra pixel. With marks hidden or no points, it returns 0. The bar classes switch to MarkBoxReach and drop their private copy along with its includes.

The harder part is OnGetMarkText. ValueMarkText calls the handler, and MarksRoom runs inside axis layout. A handler that removes the series from its chart or deletes it would leave layout holding a dangling series. So while sizing runs I set a protected flag, FSizingMarks, and ValueMarkText skips the handler when it is set. TFunnelSeries overrides ValueMarkText, so it needs the same guard; other overrides probably need a look too. A small scoped restorer built on std::exchange puts back the previous value even if measuring throws, and it handles nesting. The cost is that sizing uses the unhandled text, which may differ from what is drawn. I accept that over calling user code during layout. MarkBoxReach called directly, as the bar margins do, still goes through the handler unless the flag is set.

Edge cases: the angle is reduced modulo 360 before the sine and cosine, and I take their absolute values so any quadrant gives a non-negative reach. Null points, hidden per-item formats, an out-of-range index and a series with no parent chart all yield 0. MarksRoom starts its largest reach at -1. When every mark is empty, the first reach of 0 replaces that -1, so the trailing +1 still counts.

Tests should check a few things. An OnGetMarkText handler must not fire while MarksRoom runs, and must still fire when marks draw. A rotated mark should give a larger vertical reach than an unrotated one. A shadow and a thick pen should widen the room. Hidden marks should give 0. Bar margins must come out exactly as before the refactor.